Copying text out of the text box loses characters. Ctrl+C, Ctrl+X, the context menu and dragging out all go through Qt's own path, which turns every no-break space into a plain space and puts an HTML copy on the clipboard beside the text. The Copy command, for its part, hands the clipboard CR LF line breaks, unlike what Ctrl+C gives. As a result, text that is cut and pasted back no longer yields the same hidden bytes. I want every route to put exactly the box's characters on the clipboard, as plain text only, with LF line breaks. A cut followed by a paste must leave the hidden message unchanged.

Today `text::copyText` puts `textBoxText` on the clipboard, and that function gives CR LF breaks, which is the form used for the hidden message. The test pins this with "first\r\nsecond". Ctrl+C and the other built-in routes use `QPlainTextEdit`'s default `createMimeDataFromSelection`. The header notes say that this default changes U+00A0 to a plain space and adds an HTML format. So one box has two copy behaviours, and one of them damages text. That matters here because a no-break space encodes to a different Windows-1252 byte from a plain space, so a cut and paste silently changes what gets hidden.

Patching the clipboard after Qt's copy would be fragile, and it would miss drag-out. Instead I make `Text1` a `text::TextBox` subclass that overrides `createMimeDataFromSelection`, which covers copy, cut, the context menu and drags at once. That override returns only text/plain, built the same way as a new `textBoxPlainText` helper: every paragraph or line separator becomes LF and every other character is kept. `copyText` should use the same LF form, so both paths agree. The hidden message still gets CR LF through `textBoxText` and the Windows-1252 route. Whatever creates `Text1` has to construct a `TextBox`. I still need to check the form or UI setup for that.

The edge cases are U+2028 inside a block (QPlainTextEdit can hold one after `setTextBoxText` or a paste) and a selection that starts or ends on a no-break space. The test text therefore mixes U+00A0, CR LF and U+2028. It expects "first\u00A0\nsecond\nthird" from Copy, while undoing Clear brings back the CR LF form "first\u00A0\r\nsecond\r\nthird" from `boxText`. A selection from 1 to 5 in "a\u00A0b\r\n\u00A0c\u2028d" should give "\u00A0b\n\u00A0".

The tests pin four things. The mime formats must be exactly text/plain. The dragged text must be exact. The real `QGuiApplication::clipboard()` must hold "a\u00A0b\n\u00A0c\nd" after `copy()`. After `cut()` the document must be empty, and after `paste()` the `textBoxWindows1252(...).bytes` must equal the bytes taken before. That final byte comparison is the property users actually care about.